Several sources, including this OpenGL context setup file, do not match the project's formatting style. Lines are wrapped where they would fit within the column limit, and elsewhere overlong lines are left unwrapped. Bring the code into line with the formatter's output so later diffs carry no unrelated whitespace noise. Behaviour must not change.

In `Create`, the OpenGL 3.2 version check and its `return` are split across two lines. In `EnsureGlContext`, the condition that compares `QOpenGLContext::currentContext()` with `state.context.get()` and calls `makeCurrent` is wrapped at the `&&`. Both statements fit on one line within the configured width, so the formatter probably wants each joined. Other files in the project have the opposite issue. A one-line `makeCurrent` check in `CScreenWindow` runs too long and needs its assignment on a new line. An `EXPECT_EQ` vector literal in the `OglSystemTest` tests is wrapped in a way the formatter lays out differently.

I'll run the formatter over the affected files instead of editing them by hand, so the result matches what it produces. The logic stays as it is: the same conditions, the same error strings, the same order of checks. No new behavioural test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.